During a phonebook read, if an answer is lost and the user chooses to keep waiting after the timeout, a late answer for a location that earlier read as empty removes the name read before it and throws off the read count. The name read before should stay, the late name should be added, and the count should equal the number of names in the book.

In decodeEntry, an entry whose location equals answeredLocation_ is treated as a second answer for the last location handled. It removes the name at lastRead_, if there is one, and it always decrements readCount_. An empty-location answer sets answeredLocation_ to currentLocation_ but leaves lastRead_ pointing at the name from the previous location. So when location 2 is empty, location 3's answer is lost, and after Yes on the timeout the loop asks for 2 again, a late name for 2 deletes "Name 1". Worse, readCount_ goes down even when nothing is removed.

I'll clear lastRead_ to an empty QPersistentModelIndex when an empty location is answered, so there is nothing to replace. I'll also move the decrement inside the branch where a name is actually removed. That second part matters on its own, because with lastRead_ cleared the old unconditional decrement would undercount. Checking answeredLocation_ against stored names by location would be broader, but clearing lastRead_ fits the existing model. The test reads 1, then empty 2, loses 3, answers Yes, and delivers a late name for 2. It then checks that readCount equals the book's entryCount, that the names are "Name 1|Name 2, late|Name 3" after settling, and that the count is 3.